Across the editor's widget tests, fields are entered with a bare setFocus(), a programmatic focus with Qt's default "other" reason. No user ever enters a field that way: they click it or tab to it. The field-entry behaviour (emptying on entry, tone markers, the tone-table label, exit checks) should be exercised the way a mouse click would trigger it. That keeps the tests honest, and behaviour that depends on the focus reason is then tested on the real path rather than an artificial one.

Today each test that starts an entry calls setFocus() on the QLineEdit with no argument. That sends a FocusIn with Qt::OtherFocusReason. The editor's focus handling probably looks at the reason somewhere. The menu-bar test already passes Qt::MenuBarFocusReason to show that some reasons must neither end nor start an entry, and the refusal test moves on with Qt::TabFocusReason. So a test that starts an entry with "other" relies on a reason the real form never sees when a user enters a field. If the editor starts treating programmatic focus differently, for example focus handed back after a refusal, these tests would break or pass for the wrong reason.

I want one shared helper in the common test fixture, focusAsClick(QWidget*), that gives focus as a click does, most likely with Qt::MouseFocusReason. Every start-of-entry setFocus() in the frequency, tone, call-row, setting, system and channel-page tests then goes through it, including the paste() helpers in two fixtures. I'm not scattering setFocus(Qt::MouseFocusReason) everywhere: a single name states the intent and leaves one place to change if a real click is needed later. I'm not sending full mouse presses either, because those would move the cursor or select text and disturb the keyClicks that follow.

Calls that are not the start of an entry stay as they are. sink_->setFocus() still simulates leaving, and the Tab-reason and menu-bar calls keep their explicit reasons. After the switch, every existing expectation should still hold unchanged. That includes the field emptying on entry, the marker row being 0, lblF1ToneTbl becoming visible, and the stop-box messages. The hover tests should still see edtNull_ take focus.